The store can lose a change. Today it checks a change against whatever version of a key it last handed out. If the list is read again after the read a change was made from, an older change slips through and overwrites what another program, or a reloaded page on the same store, saved in between. A file-sync tool that drops its copy in place during a save can also be overwritten. I want each change checked against the read it came from. The page passes the `version` it read with `store_set`, conflicts start with "store-conflict: ", and a read with a `known` version skips resending the value.

The store currently remembers, for each key, the version its last store_get handed out, and it checks the next store_set against that. This breaks as soon as there is more than one read. The page reads the list to make a change, another writer saves, and then the page shows the list again. That second read moves the remembered version forward, so the change made from the first read is accepted and the other writer's entry is gone. It breaks the same way when two callers share one store, as a reloaded page shares it with its earlier self: both reads go into the same record. The fix is to stop guessing which read a change came from. store_get answers [value, exists, {version, ...}], store_set takes the version the value was made from, and a set that names none is written as it is.

Nearly every existing assertion here compares a store_get answer to [value, exists] exactly. I don't want to rewrite each one around a version that changes from run to run. Instead I'll add a small helper that removes "version" from the third element. It also removes "unreadableSince", which I take to be a per-file detail that should not go into the existing comparisons. If nothing else is left it drops the third element, so answers about an unreadable file still carry their own information. The fixture's get uses this helper, and a new read keeps the whole answer and can pass `known`. The raw store_get calls in the reload tests and the two-program test get the same helper.

The Program class stands in for one program's page. It should behave the way the page will: remember the version it last read or set of each key and send that with the next set. A key it never read is set without a version, so the existing "sets without a read are no conflict" tests keep their meaning. A set's answer carries the new version, so Program records that as well. Otherwise its own second change would look like a stale one.

For the new tests I want a plainer Caller that hands the version over explicitly, plus an append that reads, adds a name, sets and saves, and returns the failure text. The main case makes a change from an early read, then lets another writer append, then reads the list again, and requires the stale change to be refused with a "store-conflict: " prefix. I run it twice, once with another program's store and once with a second caller on the same rid. Before the refused set I slip in an unversioned set of an unrelated key, the way the page keeps a damaged list aside. That set must not turn into permission for the stale one. After exit, the file must hold first and Ext only. A fresh append must then keep all three entries.

Next, `known`. A read of the version the caller already holds should answer null with exists true and {version, unchanged: true}. The version a set returns should be the one the next read reports after the save.

Last, the sync race. It needs the store service to accept a callback that runs after the save has read the file and before its rename. The test uses it to rename a prepared file over the library. If the landed file only changed another key, the save rereads it and keeps both changes. If it changed the same key, the save is refused and the synced file stays. The stress helper elsewhere now passes the version and matches the new prefix. Both the callback parameter and that helper still need checking against the service's signature.